The load-message tests are split into many small cases. Each one builds its own document only to check one sentence of one message. The truncation check, the "ends before the records it announces" check and the text-file check all cover refused loads, but they sit in three separate tests. The escaping check and the trailing-bytes warning are also apart. I want each group of related checks in one test whose name says what it covers, with every assertion and message text kept as it is. That makes the suite shorter to read and easier to keep in step with the other test files.

Right now the truncation test saves a six-list document and loads every prefix of it. Each prefix must be refused, and its message must not call a count "impossible". A separate test resizes a fresh document to 19 ships, cuts 19 × 60 bytes off the end, and expects "while reading the number of ships, the file ends before the 19 records it announces.". Another test feeds three pieces of text to a new document and expects a refusal. Later in that test it checks for "the count -1 is impossible". The escaping test loops over two paddings, and a separate test checks that 1234 trailing zero bytes still load with a warning. The other test files are being folded the same way, so these cases should match them.

I plan to keep the existing tests and append the smaller cases to them as commented sections, renaming each test to say what it now covers. The truncation test becomes EveryTruncationOrTextIsRefusedAndSaysWhy. The escaping test becomes RecordNamesAreEscapedAndCutShortAndTrailingBytesWarnedOf. I could have kept the separate tests and shared setup through a fixture, but grouping by theme in one body is what the sibling files do, and it keeps the line count down.

The main edge case is that documents are now reused. The cut-short section declares its own CBrinnowDoc after the truncation loop. That does not clash, because the loop's document lives inside the loop body. The section resizes that document, saves it, and loads the cut bytes back into the same object. That works because the expected result is a refusal, and the message is read straight from that load. After that, the text-file section runs on a document that the refused load has left new, not one that still holds 19 ships. The refusal assertions and the "-1" check do not depend on the starting content. Still, I need to look at the rest of that loop and confirm nothing in it compares against a fresh document. In the second test, the trailing-bytes section declares its own bytes and doc after the padding loop, so those names do not clash either.

No production code changes. The tests should still pin down exactly what they pinned before. Every truncation must be refused without the word "impossible", a cut file must name its 19 announced records, text must be refused, and escaped and shortened names must still be checked. Loading with trailing bytes must still succeed with a warning. Once the merged tests pass, I still cannot tell from that alone that the removed test names are really gone and not just left as empty shells.